When a state changes a text object's string or size after the frame's update pass, the text shows as an empty texture for one frame before the new rendering appears. That flicker is visible on screen. Such a text should already show its new content and size in the same frame it changes.

Right now LibGfx_CObjText lays out, draws and copies its rendering into the texture only in Update(). States run after the update pass, so a TxtSetSize or text change made there waits until the next frame's Update. The quads are drawn in between, and when the size changes they show an empty texture for a frame. I want Render() to do the same lay-out-and-copy work before drawing, then call LibGfx_CObjBase::Render(). So I am moving Update's body into a private UpdateTexture() that both Update() and Render() call. It returns early when there is no texture, and it only redoes what changed since the last time, so calling it twice in a frame should cost little. I need to check that the dirty tracking really clears after the first call.

In the same pass, the static CentredCorners helper leaves this class. It is replaced by a free LibGfx_CentredCorners in the utilities, which takes floats and floors the half sizes. That keeps edges on whole units for odd sizes. Its callers in CObjIcon and CObjIconSelect move with it. A test should change a text after Update and check that the texture is filled before the first draw.